Today the tools can only take the --filter options by installing the filter and switching it on straight away. Some commands need the filter installed from those options but left off, so they can decide for themselves whether or when to use it. The same option checks and error messages should still apply.

Right now ApplyFilter reads --filter, --filter-ci and --filter-no-partial. It throws a usage error if either flag comes without --filter, converts the text to the table's locale and throws if a character cannot be stored. It then calls AddFilter and ActivateFilter in one step, so a caller cannot get the filter without activating it. I am splitting that in two. A function that does the checking, conversion and AddFilter returns a pointer to the installed filter, or null when no --filter is given. ApplyFilter becomes a thin wrapper that activates whatever comes back. This keeps a single place for the validation. The other option, a boolean "activate" parameter on ApplyFilter, is less clear for callers that want the filter itself.

The header needs a forward declaration of TFilter in namespace vx. The comments move to fit the new split. A test should check that the new entry point leaves the filter inactive and returns null without --filter. It should check that the usage error for the lone flags is still raised. It should also check that ApplyFilter still activates the filter as before.